Each test suite keeps its own copy of a device-forwarding helper: one for triage queries, one for tile queries, one for registers. Each copy wraps a real Device so a test can override a single query. The copies drift apart and have to be edited one by one whenever Device changes. Also, the name Device::tile_status does not say that it is the decoded read of TDI_STATUS. Tests should share a single forwarding device from the driver's testing headers. The query should get a name that says what it reads, so that the triage walk and its tests read plainly.

Today the triage walk tests derive their doubles, FailingQuery and TimedSamples, from ForwardingTriageQueries, which comes from a local header. The exchange live-state tests do the same with ForwardingTileQueries. The driver's own tests, FailingWrites and CardWriteSteps, derive from ForwardingRegisters. Each of these probably holds a Device reference and passes calls through to it, and each covers only the subset of queries its own suite needs. That is the duplication I want to remove. Every time Device gains or renames a method, several near-identical wrappers have to follow.

I'll point every suite at one vek_driver::testing::ForwardingDevice from vek_driver/testing/forwarding_device.hpp, alongside the ManualClock that already lives under testing. The alternative is to keep the per-suite headers but have them derive from a shared base. That keeps an extra layer for no gain, because what the tests actually need is "the device, unchanged, except where I hide one member." Derived classes hide a member by declaring one with the same name. Calls go through a template parameter constrained by a concept, not through virtual dispatch, so the walk picks up the hiding member. That only works if the walk is instantiated with the derived type, and it is, because walk_card takes const Tiles&.

Because the binding is by concept, I want the file to check that ForwardingDevice itself satisfies TriageQueries, using a static_assert near the top. The live-state tests get the same check against TileQueries. If the shared forwarder ever lacks a method, or a signature differs, the error then shows up at that line and not deep inside a template instantiation.

At the same time I'll rename Device::tile_status to decoded_tdi_status. Its comment already says it is every context's state and the receive error from one read of TDI_STATUS, and the new name carries that. The rename has to reach several places. The TriageQueries concept requirement must change. So must the call in walk_card, which still labels the failure "TDI_STATUS". FailingQuery's hiding member needs the new name too. If FailingQuery kept the old name, it would silently stop intercepting anything, because the walk would call the forwarder's decoded_tdi_status directly. The redirect test would then fail, or, worse, pass for the wrong reason, so the name there needs care. The Device implementation and ForwardingDevice itself need checking for the rename as well. CardWriteSteps used to include detail/tile_context_impl.hpp for the bracket templates. It will probably get those from device.hpp through the new header, which I'll note there.

Behaviour of the tests should not change. FailingQuery still redirects one physical tile's status or exchange-state read out of the configuration window, and the walk should mark that tile and go on. TimedSamples still records the clock time of each program counter read, and the pacing test still expects three supervisors sampled an interval apart. The existing assertions pin this down, together with the static_asserts that fix the forwarder's shape against both concepts. The walk_card call in the pacing test gets reformatted, with no change in meaning.